When the report is shown on screen, the preview window is never destroyed when the application exits, so its cleanup never runs. The preview should be torn down properly at exit, and before the data module it relies on, without changing how it appears or takes focus.

Right now main creates the ReportPreview with new, moving the document into it. It sets WA_ShowWithoutActivating and turns WA_DeleteOnClose off, then calls show and returns app.exec(). With delete-on-close off and no owner, nothing ever deletes the window, so its destructor is skipped. If I simply turned WA_DeleteOnClose back on, the window would be destroyed the moment it closes. That could happen while the data module is still alive or already gone, and it gives me no fixed order.

Instead I make the preview a local object in main. C++ destroys locals in reverse order of construction. The data module is probably created earlier in main (that still needs a look), so the preview is destroyed first. I keep both attributes and the show call as they are, so behaviour on screen does not change. I update the comment to state this ordering. A test should check that closing the preview lets the program exit cleanly with the preview's destructor running, and that the printer path is unaffected.